When a personality form is open on a record and I undo, the form does not reliably stay on that record. Undoing an edit on the second personality should leave the form showing "Personality 2", with the field back to its earlier value and the position reading "2 of 2". Undoing the addition of that record should move the form to the one personality left, showing "1 of 1". Redoing both steps should bring back two personalities with the edited value. Today an undo can leave the form tied to a record that no longer exists, so what it shows is wrong.

Undo restores the parameter store from a captured image. The restored personality list probably holds new record blocks, not the objects the form was bound to. The record sheet view keeps a current index and a bound record, and that binding is probably a pointer or reference into the old list. After the restore it points at a discarded block, or the index no longer matches the list. So the form can show stale values, show the wrong record, or run past the end of the list when the record it sat on has been undone away.

My plan is to have the record sheet rebind after an undo or redo by the record's identity. Each record exposes Identity(), so the sheet can look up the record with the same identity in the restored list and bind to it, then reread its fields. If no such record exists, because the undone step was the addition itself, the sheet should clamp to a valid record, here index 0. I prefer this to rebinding by the old index alone. An index would land on the right record in this test, but it breaks as soon as an undo removes or reorders records ahead of the current one. Identity is what stays stable across a restore. The title, the position label and the combo contents all have to refresh from the new binding, and the tree node count should follow the list size. That probably means the frame's undo path has to notify open record sheets, which still needs a look.

For the edge cases: undoing the addition while the form shows the added record must not crash or leave "2 of 2" on screen. Redo has to restore both the record and its edited field. The sheet must also keep working with the same page widgets, since the test holds on to the combo pointer across the undos.

The test pins this down step by step. It opens Personalities, adds a record, and checks the title and the undo text. It changes TxAdmit and checks that the undo text names the field label. Then it undoes the edit and checks that Current() is 1, that Bound().Identity() matches the store's second record, that the combo index is back and the stored byte no longer holds the edited value, and that the label reads "2 of 2". It undoes again and expects one record, one tree node, "Personality 1" and "1 of 1". Two redos must bring back two records with the edited value, and no messages should appear. The test needs the header that declares CRecordSheetView, which is probably features/FeatureSheet.h.